Our store, window and dialog tests each arrange their database rows with their own hand-written INSERT statements. Every fixture repeats the column lists for departments, posts, operators and their post links, and several files carry their own small quoting helpers. When a column changes, or a test needs an operator with slightly different fields, the same SQL has to be found and edited in many places, and it is easy to miss one. I want these tests to arrange their rows through one shared, readable setup, with the same rows as today, so the tests keep checking what they check now.

In the operator store tests, SetUp runs one block of raw SQL. It inserts department B01 "征收科" under QYID 0 and post GW00001 "出纳". It writes operator "zhang" with every QX_CZY column spelled out, including PWD stored literally as 'pw#1', and it links zhang to GW00001 in QX_CZYRROLE. Two later tests clear QX_CZY and write slimmer versions of zhang. The load test gives zhang only a code, a name and CZY_LB '1', plus the post link. The delete test gives zhang only a code and a name. Literals in UPDATE and SELECT statements go through a local Sql quoting function. The window and dialog fixtures work the same way with their own Quoted helper, and a tree fixture has its own AddNode.

The cause is that no arrangement layer is shared, so every file writes its own copy. I mean to use the shared helpers in support/arrange.h that the other fixtures use too: AddDepartment, AddPost and an AddOperator that takes designated-initializer fields. I will also use that header's quoting function, SqlText, in place of Sql. I considered keeping a local wrapper per file, which is what the window fixture's member AddOperator still does. Here that would only move the duplication somewhere else. Named fields also make each test's operator easier to read than a VALUES list where the reader has to count positions.

The key point is that each rewritten call must produce exactly the rows written today. The sample operator's password is stored as-is and not encrypted, so it has to go through the field that stores its text verbatim (storedPassword). The dialog fixture encrypts its passwords and uses the plain password field. Columns that have no named field (DESCRIPTION, DHHM, EMAIL, ZZ, SFXZSJ, XZSJ, ZHDLSJ) go through the extra-columns map with the same values.

The slim operators are the edge cases. The helper seems to give the validity flag a value unless told otherwise, so in the load and delete tests I pass valid = std::nullopt to keep YXBZ unwritten, as the raw inserts did. The delete test gives no post, so no QX_CZYRROLE row should appear, which matches today. It also gives no category, department or password. I still need to check that AddOperator leaves out unset fields and does not write empty strings. The load test sorts operators by what is missing, so an empty string in place of NULL could change which case fires.

Outside this file, the dialog support header can drop Quoted, its crypt and codepage includes, and the PrintTo and dlopen pieces, which move to shared support headers. The tree fixture loses its local AddNode and instead uses AddNode, AddCompany and Grant, with numeric parent ids. The case-sensitivity test includes arrange.h and window_test_support.h in place of the dialog header. Any other file that still calls Sql or Quoted needs a look.

The existing tests serve as the check, since their assertions stay as they are. Load still has to report the post and refuse operators without one. The 255-byte truncation test still has to see the long name, ZZ and DESCRIPTION values go in and come back cut the same way, which shows SqlText quotes plain text exactly as Sql did. The hostile-text test is the sharpest check on quoting: a code full of quotes and odd bytes has to be found again through the SqlText-built SELECT.